The whole-file reader has no size bound. If a path that should name a small kernel file instead names a device without end, such as /dev/zero, reading it fills the memory. Callers need a way to cap the size, with a longer file reported as unreadable.

Today ReadWholeFile loops over read() and appends until end of file. It stops early only on a read error, where it sets Failed and clears the content, and it retries on EINTR. Nothing stops growth, so /dev/zero never ends. I give it a limit parameter that defaults to the largest std::size_t, so existing callers keep their behaviour. After each successful read, if the bytes just read exceed limit minus what is already held, it fails the same way a read error does. Writing the check as that subtraction avoids overflow where the sum would wrap. The kernel-file reader in the processor code then passes a 16 MiB bound.

The test needs to fix the exact boundary. A ten-byte file read with limit 10 gives its content, and with limit 9 it gives Failed and empty content. It also needs /dev/zero with a 1 MiB limit to come back Failed rather than hang.